Two VEK set-area dialogs, the rectangle one and the 3D one, each copy the view's Z-upper point into the scan parameters with the same hand-written edit-scope block. They also still include platform UI headers from paths that have since been reorganised. Both dialogs should share a single way of storing that point and should build against the new header layout.

Today CSetAreaRectDlg::ApplyViewToParam, and its twin in CSetArea3DVEKDlg, call the base ApplyViewToParam first. Then they ask the view for the Z-upper point and return early if there is no view or GetZUpperPoint fails. Otherwise they open a CEditScanParam scope on m_pParam, write point[0] and point[1] into ptZUpperX and ptZUpperY when GetBlock returns a block, and then call UpdateData(FALSE). The block is the same in both dialogs, so any fix to it has to be made twice. I'll move it into a small shared helper in a VEK header that both dialogs include. That keeps the scope and the null-block check in one place, which is better than leaving a copy in each dialog or lifting it into a common base class the two dialogs don't share. With the helper doing the work, I can replace the early return with a positive condition that stores the point and refreshes the controls.

Behaviour must not change. UpdateData(FALSE) still runs only when the point was obtained, and a null block still skips the write. I also need to update the includes to the new controls, dialogs and windows subfolders, as the other files do. A test should pin down that ptZUpperX and ptZUpperY receive the view's point, and that nothing is written when the view is missing.